An answer given earlier to the "save changes?" question on closing seems to stay remembered even after the project is later opened or saved. New edits made afterwards could then be handled by that old answer instead of asking again, so work might be lost without a prompt. Once the window matches its project file again, the next close should decide afresh.

Right now OpenFile, Save and SaveAsClick each call changes_.MarkSaved() directly once the window holds what the file holds. closeAnswered_ probably keeps the user's reply to the close prompt, and none of these paths clears it. So a reply tied to one set of edits outlives the save or open that made it meaningless. I could reset closeAnswered_ at each of the three call sites, or push it into the change tracker. But the tracker does not own that member, and three separate resets invite a future save path that forgets one. So I'll add a private FileCommands::MarkSaved() that marks the tracker saved and resets closeAnswered_, declare it in the header, and route all three sites through it.

One edge case: OpenFile marks the project saved even when an old read-only file cannot be converted, so the reset happens there too. That is fine, since the window still matches what was read. A failed Save returns before marking, so the old answer stays. A test should answer the close prompt, then save or open, make a new edit, request close, and check that the question is asked again.